Write Settings and Download Audit act on whatever key is in the reader, not on the key the window shows. If the user has swapped keys, settings can go to the wrong key, or its audits can appear under the old key. The wanted outcome: commands act only on the key shown. When another key or no key answers, or the key leaves mid-command, the user is told plainly what was and was not done, in English and Italian.

Right now OnWriteSettings calls link_->WriteKeySettings(settings) with no idea which key it means. Only three outcomes are reported: changed, not confirmed, not changed. OnDownloadAudit reads whatever answers the poll. ApplyKeyAnswered replaces key_ and leaves the operator code revealed even when a different serial answers. So a swapped key inherits the first key's unlocked state and its commands.

My plan is to capture serialField_ as `asked` at the click and pass it down to the link. The link then returns a KeyWrite that says whether it found the asked key, another key, or none before sending. One SayKeyWrite helper maps those cases to messages. Another key found before sending gets "other key, nothing written". No answer gets "no key, nothing written". A key that leaves before its frame is resent gets the mid-command text, which keeps the "may or may not have been done" wording for %2. Download gets its own "not read" and "left during download" texts. The audit group caption names the key whose records are shown, through auditKey_. Each message takes the command name as %1 and the serials as %2/%3, but the audit group caption takes the key's serial as %1. I need IDs in the resource header plus the English and Italian tables. The tests need the spare key, and FolderChoice moves into shared test helpers. A test should pin down that a swapped key gets no write and shows the right text.